Auto EQ misbehaves when the target file or the measurement has levels over only part of the fit range. Off those ends the curves carry no level, so the reported RMS errors can come out as NaN, and bands may be placed where there is nothing to correct. The fit should use only the range that both the measurement and the target cover, and it should say which range that is. If the two share less than an octave, or nothing at all, it should refuse and change nothing. The band count it reports should count only bands that carry a gain.

Today FitAutoEq takes the measured response, the target, the effect image, the channel and the options. The command line prints the options' loHz..hiHz as the range the fit ran over. On the grid, a curve that comes from a file is NaN beyond the file's ends. If the fit averages errors over the full loHz..hiHz, those NaNs probably reach rmsBeforeDb and rmsAfterDb. Nothing keeps a band out of a stretch where one of the curves has no value. The user then sees "nan" in the result, or an EQ shaped by data that does not exist.

The cause is that the fit only knows the requested range, not what the data covers. I plan to give FitAutoEq an optional span saying what the measurement and target cover. The fit works on the overlap of that span with loHz..hiHz and returns it as r.fitted. A separate status, NotCovered, marks an overlap too small to use. I could instead scan the grid for NaNs inside the fit. But the caller already knows where the files end, and the level alignment in the measured-curve code is to work out the shared span for the panel's message. Passing the span keeps the dialog, the command line and the fit in agreement on one range. When a caller omits the span, the fit should still give finite errors, probably by skipping NaN points. The last check in the new test pins that down.

The edge cases need exact expectations. Overlap that lies inside loHz..hiHz is fitted as the overlap: 500..2000 for a target over that range, and 300..5000 for a measurement over it. A fit range inside full coverage is fitted as the fit range, 100..8000. A measurement over 900..1100 gives an overlap of less than an octave, so the status is NotCovered, yet fitted still reports 900..1100. That lets the messages name what was shared. A measurement over 5000..20000 against a fit range of 40..3000 has no overlap at all. Its fitted span comes back inverted as 5000..3000, which FrequencySpan::Empty reads as empty. The command line uses that to choose between "share nothing" and "share only".

When the fit refuses, the image's own bands must come back unchanged. In the test I set band 4 of the image on kCh2 to -250, then expect that value in r.bands[4] for every refused case. I run every case with geq both false and true, because GEQ bands sit at fixed frequencies. There, keeping gains inside the fitted span depends on zeroing the bands outside it, not on where they are placed.

For fitted cases the test checks several things. The errors are finite, and the error after the fit is below the error before. At least one band carries a gain, and every band with a gain has a frequency inside fitted. Alongside this, bandsUsed has to mean bands with nonzero gain. A band left at 0 dB does nothing, and the dialog's "N of 31 bands used" should match what the box receives. I add that equality to ExpectHeldByTheBox so every existing fit test checks it too.

Other code has to follow. The command line should print r.fitted rather than the options' range, and explain both NotCovered refusals. The dialog should state the narrower range or the reason it refused. The level alignment should report the span it used. Those have their own tests; this file pins the fit itself.